The spot-the-difference game draws its layouts from a random generator seeded afresh from the system on every call to the shape generator, and it finds its sound through a global fallback. Because of this, its tests cannot replay a deal, and the property test on the dealing rules checks a different arbitrary sample on each run. The randomness and the sound should come from what the screen is given when it is built, so that a test can fix the seed. The test file should follow the renamed shared visual-skills test helpers.

Today `ShapeGenerator::generateShapes` and `ShapeGenerator::createDifferences` each build their own `std::mt19937` from `std::random_device` inside a small helper. Every deal is therefore unrepeatable, and the two calls for one deal do not even share a stream. `SpotDifferenceGame` also picks its sound from `callbacks_.sound` and falls back to `SoundPlayHelper::instance()`, so the game reaches out to a global when no sound is supplied. In the test file, `theDealKeepsItsRules` runs twenty rounds of generation and checks the slot count, the 40-unit spacing, and the limit of at most 5 differences. Those rounds run on whatever the system seed gives, so a failure there could not be reproduced.

The cause is that the randomness is owned inside the generator rather than handed to it. I am making both generator functions take a `std::mt19937&`. I am not adding a seed parameter or a global switch, which the existing `freshGenerator` helper might suggest. Passing the engine by reference lets one deal draw left and right from a single stream. It also lets the game keep its own engine, `random_`, taken from `services_.generator()` in the constructor. A seed parameter would still force each call to restart its own stream. With `freshGenerator` gone, the `<random>` include in the generator source probably moves to the header, since the signatures now name `std::mt19937`, and that needs checking.

The game constructor now takes the screen services as well as the callbacks. Sound goes through `services_.soundService()` for both the success and the failure path, so the private `sound()` accessor and the `SoundPlayHelper` include go away. What still needs a look is whether anything else in the callbacks struct still carries a sound pointer that is now dead, and whether the widget builds the game with the new constructor.

For the tests, the shared helper namespace is now `visualskillstest` instead of `vstest`. Every use of `Played` and `renderGame` in this file has to follow, as the partial-perception and hat-shuffle tests must as well. `Played::build` now takes an argument, probably the services or their options. Here I pass `{}` in `started` and in `aStartAskedForDuringTheLoadHolds`, so those tests keep whatever defaults the helper provides and their behaviour should not change. The fixed-deal tests already place shapes through `FixedDeal` and never rely on the generator's randomness.

In `theDealKeepsItsRules` I create one `std::mt19937 random(1)` before the loop and pass it to both calls in every round. This is deliberate. One engine across all twenty rounds still gives twenty different layouts, while the whole run is fixed by the seed. A fresh engine inside the loop with the same seed would repeat one layout twenty times and lose the point of the rounds. Edge cases stay covered by the data rows. The `room` flag still asserts fewer than 15 shapes when the area is too small. `createDifferences` already returns early on an empty input before it builds its index distribution, and that guard stays.

What the test should pin down is unchanged in substance: at most 15 shapes, fewer when space is short, pairwise distance of at least 40, the right side the same length as the left, and at most 5 differences. The difference now is that these checks run on a known sequence. If one of them ever fails, the same seed reproduces the exact deal.